The engine accepts its options only as one line of text, which it splits on spaces. A source path that contains spaces, or that looks like an option such as " -f ", is broken apart or misread. Callers such as the worker and `reelsmith convert` need to pass an input path through exactly as given.

Today ParseOptions takes a length and a text pointer, builds a string_view and runs SplitOptions over it. Every option's argument therefore comes from tokenizing that line. A path with spaces becomes several tokens, and text shaped like an option can be taken as one. I'll add a second entry point that takes words already split. OptionsFromWords keeps the rules of SplitOptions: words that are not options are skipped, "--" stops the scan, unknown names fall back to the "default" row, and a kHasArgument option takes the next word whole, or "" when none is left.

To avoid duplicating the apply loop, I'll move it into an ApplyOptions helper that both paths call. For messages it still needs a line, so ParseOptionWords joins the words with single spaces. Tests should check that a path containing spaces or " -f " after -i arrives as one argument, and that a trailing -i with nothing after it gets an empty argument.